When commands run side by side, the page can be handed a state older than one it already has. A typical case is a get_state reply taken while a rotation is still running that reaches the page after the rotation has announced its end. The page then goes back to the loading wait and shows stale settings. Whatever sends states to the page, events and command replies alike, should never let an older state follow a newer one. Snapshots built by hand should still always be sent.

Today every state-returning command in the task's run() replies through reply_snapshot, which serializes whatever snapshot it was given. State-changed events go out the same way. Commands run on a task pool, so a snapshot can be taken under the lock and then reach the page after a newer one has already gone out. Nothing in a snapshot says when it was taken, so nothing downstream can tell which is older. To fix that, I give StateSnapshot a revision number. state_snapshot hands it out from a static atomic counter inside the locked section. A snapshot built by hand keeps 0. Because the revision does not describe the state, operator== must stop being defaulted and compare only the shown fields.

The command replies switch to reply_with_state(call, state, snapshot), and events use emit_state_changed. Both probably live in app/events.h, and they still need checking. They should track the highest revision already sent to the page. If a stale snapshot arrives for a reply, they should send the newer state instead, because a reply must still be answered. A stale snapshot arriving as an event should simply be dropped. Revision 0 means unordered and always goes through. Filtering per sender would not help, because events and replies race each other.

The test builds a loading state and takes a snapshot. It then sets the frequency to daily to get a later one. It emits the later snapshot, then the earlier one, then replies to get_state with the earlier and to set_frequency with the later. Finally it emits a hand-made snapshot. It expects four entries: the one event, two replies that both carry the later state with frequency "daily", and the hand-made snapshot.